The serial device simulator can answer slowly, garble its answers or go fully silent, but it cannot misbehave on a single query. It cannot answer one query late while later answers overtake it, it cannot ignore one query keyword for good, and it cannot lose the answer to one script write or read that it still carries out. We need these faults, chosen from the command line and repeatable where it makes sense, so we can test how the tool handles replies that come out of order or never come.

Today the simulator's command-line parser fills SimOptions with a global slowMs, a silent switch and a few DeviceFaults flags. Nothing in it targets one query. I am adding three options. --late-reply takes KEYWORD:MS, split at the last colon. The millisecond part goes through Number with a range of 0 to 600'000, and the option is rejected when there is no colon or the keyword is empty. Each use adds a LateReply entry to options.lateReplies. --drop-reply appends a non-empty keyword to device.dropReplies. --silent-step sets device.silentStep, accepting 1 to 1'000'000'000. The usage text gains matching lines.

The late-reply delay belongs in SimServer, not SimDevice, because it is about pacing. There the matching LateReply ms is added on top of slowMs. Queuing by arrival would make a late answer hold back every answer behind it, which defeats the point, so pending_ is kept sorted by due time with upper_bound. Answers due at the same time then keep their command order. Dropping and silent steps belong in the device. A silent step still runs the command, and only VNSCR/W and VNSCR/V count toward it. Keywords are compared through Keyword, so letter case does not matter. Tests should pin down that a dropped query gets no answer, that VNSCR/D is not counted, and that the silently written slot reads back correctly.